Two things in the HGF list code need fixing. First, the text returned for a hundredths value is not reliable. For rare values, meaning negative ones or those from 655,36 up, the returned text is overwritten by the next such call. Growing the kept texts can also move texts that were handed out earlier. Any text that was given out should stay valid while other texts are made.

Second, every spin re-splits the sorted, number and ratio list texts from the previous spin. That split should come at little cost when the panel still shows the text that was written. If the panel text was changed, the panel text must still decide the result.

Today `hundredthsText` keeps the texts it makes in a vector indexed by the value. Values below 65536 are made once and reused. Negative values, and values from 65536 up, are formatted into a single `spareText` string, and that string is returned by reference. So holding the text for 10000000 and then asking for 7000001 silently changes the first text. The header comment admits this ("Valid until the next call for values beyond the kept range"). There is a second, quieter hazard. The vector grows by `resize` to roughly double its size. A reallocation moves every string in it, and short strings keep their characters inline. A reference taken earlier can therefore dangle even inside the kept range.

I want the vector to reserve all 65536 slots the first time a text is made. After that, growing never reallocates and each kept text stays where it is. Rare values go into a static `unordered_map`, whose nodes never move. A value is formatted once there, and its text stays valid for good. I considered returning by value, but this runs for dozens of texts every spin, and returning by value brings back the allocations the cache exists to avoid. The hot path is a plain lookup, so I move it inline into the header. It reaches the vector through a `detail` namespace and calls an out-of-line maker only on a miss. The map only grows with distinct rare values, and those should be few.

The second part is the list texts. `listTexts` currently fills three bare strings. On the next spin the lists of the previous spin are recovered by `forms::split` of the panel texts. That costs a full split of three strings every spin, even though the builder already knew every piece. I want the builder to write each text together with its split, element 0 empty. I reuse the state's storage so the item vectors keep their capacity, and an item is assigned only when it differs. The separator goes before each item. For the closed number list (" - " around the numbers) it goes once more at the end, which gives the trailing empty item that `split` also produces. The three texts get an index enum (sorted, number, ratio) instead of named members, and the old `HgfListTexts` struct goes away. The written lists live in `HgfState` so the next spin can find them.

The next spin must reuse a stored split only when the panel still shows exactly that text. If someone edits the panel, the split has to come from what the panel shows. The code that fills `HgfListItems`, `HgfSortedItems` and `HgfRatioItems` from the panels still needs a look, to make that comparison and fall back to `forms::split`. That should include the path where the HGF block is off and the lists are simply copied.

Tests to pin down: take references to the texts for 10000000 and 7000001 together and check that both still read "100000" and "70000,01". The existing test that uses the old struct moves to the new index form. For all three lists, the items built must equal `forms::split` of the text with that list's separator.

In the panel test I also set Text3[4] to " - 7 - " by hand, feed a spin, and expect the items {"", "7", ""}. That proves the panel text wins over the stored split. The 400-spin random run keeps the previous spin's number, sorted and ratio panel texts. From spin 3 on it asserts that all three item vectors match their splits, not only the number list.